Loading, importing and defaulting modem records each take the whole application state, though each needs only its file places, its shared record tables or its services. They should take just those parts, so they can run and be tested without a full state. Existing callers going through the subsystem hooks must keep working unchanged.

Today DefaultSubsystemHooks assigns SetDefaultModemParameters, LoadDataFile and ImportK45File straight into the hook slots, since each takes a single const AppState&. I am splitting their dependencies. SetDefaultModemParameters needs the shared records for FcAdjustFromRadioSpecs, the signature and SetDefaultChannels, and the services for LocalNowSeconds. LoadDataFile and ImportK45File need the file places for the locale and the shared records for the channel plan and spec table. Once they take two context arguments they no longer fit the one-state hook signatures. The hooks' own signatures keep const AppState&, so I wrap the three in captureless lambdas that pass the same state for both roles. That probably works because AppState converts to each narrower view.

Changing the hook types instead would ripple into every caller and fake. saveDataFile is already wrapped this way. copyDefaultTestRecord can stay a plain assignment because its arity is unchanged. Saving passes no records, since only loading rebuilds channels. Tests should check that hook-driven loads and imports still fill the default channels, and that the setup time still comes from the scheduler when one is set.